When the server process runs out of file descriptors (or memory), the listening socket stays readable while accept keeps failing, so the server thread spins at full CPU. The server should back off from a listener that yields nothing, keep serving existing clients, and retry later.

Right now `pass` always adds `listener_` to the wait, and `accept_clients` loops until `accept_socket` returns `invalid_socket`, then returns without a result. When accept fails on the first try, for example because the process is out of descriptors, the pending connection stays queued. The listener is readable again at once, so every wait returns immediately and the thread busy-loops. The fix is to make `accept_clients` report whether it got at least one connection. It returns `!first` when it sees the invalid handle, so a ready listener that produced nothing yields false.

On false, I set `accept_paused_until_` to now plus a short pause, 100 ms as a constant in the source file, and leave the listener out of the entry list until that time passes. Existing clients keep being served meanwhile. Because the listener entry is now sometimes absent, the client loop has to start at index 0 when not listening, and the readable check must be guarded by `listening`. I reset the pause in `open` so that a reopened server listens straight away. The field is touched only on the server thread, so it needs no atomic. A test should probably exhaust descriptors and check that client I/O continues without a spin.